The lattice window is missing several everyday conveniences. Undo and Redo sit greyed in the Edit menu and never do anything, so a style change or an element properties edit cannot be taken back. There is no list of recently opened Scala files. Dropping a .scl file on the window does nothing. The picture can only be saved as a bitmap, not exported to PDF or SVG. Every new table window opens exactly on top of the last one, so it looks as if only one table opened. All of these should work as users expect.

Today chooseStyle sets the lattice style, updates the Velmor and Planetary check marks and repaints. editElement runs RatioPropertiesDialog and repaints when it is accepted. Neither keeps any record of the earlier state, so there is nothing Undo could return to. LatticeFileCommands is built from the window and the message service only, so it has nowhere to store recent files. openTable creates each TableWindow at its default centred geometry and never looks at tables that are already open.

For undo I am adding a small LatticeEditHistory owned by the window. Each editing entry point captures the state before the edit and records it only once the edit has really happened. In editElement the capture comes before the dialog, and record is called only when the dialog is accepted, so cancelling leaves no undo step behind. When the history restores a state it must also refresh the style check marks and repaint, without recording anything new. So I am moving that refresh out of chooseStyle into a separate latticeReplaced that restoring can call. New in the file commands captures with true where the window captures with false. The flag probably says whether the document, meaning its name, path and unmodified text, is part of the snapshot, so an undone New can bring the old file back through setDocument. Undo and Redo get Ctrl+Z and Ctrl+Shift+Z and become runCommand cases. The menu items stay greyed until the history enables them.

Recent files need persistent storage, so the file commands now take the SettingsStore. The submenu could be filled once at startup, but with several lattice windows a file opened in one would never show up in the others. Instead I refill it whenever the parent File menu is about to show. I reach that menu through the submenu's parentWidget with a qobject_cast, and I also fill it once at construction so the item starts greyed when the list is empty.

For drops I accept only local files with an scl suffix, compared case-insensitively, and I take the first such file among the URLs. dragEnterEvent accepts the proposed action only in that case, so any other drop is refused from the start. Opening the file directly inside dropEvent would be wrong. openFile may ask whether to discard a changed lattice, and that modal question would hold up the application the file was dragged from. So I accept the drop and queue the open with a queued invokeMethod.

For tables I collect the direct-child TableWindows before creating the new one. I then step the new window down and to the right by a fixed pixel step while a visible table already sits at its top-left corner, trying up to seven steps. I compare geometry() and not the frame, because the client area stays put once the window manager adds decorations, while the frame position would not match a window that is not yet shown. Hidden tables do not block a place. Each table also gets the message service, probably so it can report its own errors. PDF and SVG export are new runCommand cases that forward to the file commands.

Tests should pin down several things. Undoing a style change restores both the style and the check marks. A cancelled properties dialog leaves Undo unchanged. A dropped .txt file is refused while a .SCL file is opened once the event loop runs. A second table opens offset by exactly one step from the first, and a third by two steps. The recent menu reflects a file opened in another window the next time the File menu opens.